On the printed data sheet, a TAB can land only a few twips after the preceding text, so "Eingang" nearly touches its value. The measuring places of outputs also drift with the quantity name's length. Items should never touch, and places should form one column.

Today a TAB moves x to nextTabStop(x), the first multiple of 720 beyond x. "Eingang" and "Ausgang" end at 2140, so their values start at 2160, less than a blank away. The measuring place is joined to the quantity with a plain "\t". "Strom" therefore puts its place at 3600, while "Scheinleistung" pushes it to 4320. I will keep nextTabStop as it is and make the printer step at least a blank's width on, by passing from + blank − 1 to it. That leaves the stops at multiples of 720, so only the near cases move.

For the places, widening the tab alone does not help. I compute the column for each output from the widest quantity name in the sheet's language, then a TAB. With "Scheinleistung" ending at 4280, that column is 5040. I still take the maximum with the current x, in case the name overruns. The header comment and the layout tests need updating: the values under Eingang and Ausgang move to 2880, and every place moves to 5040 for analog and binary outputs alike.